The app has no way to pick a folder. It also has no way to preview patches before dropping them. A preview should show what the knobs do across the patches, above the usual report rows. It should be possible to go ahead and drop the previewed patches straight from that window, so users can check first and then commit without extra steps.

Today QtDialogService can pick files, show messages and show a drop report through ReportDialog. The report only reads, filters, copies and saves, and its exec result is thrown away. To support a preview I add two things to the service. The first is GetExistingDirectory, which wraps QFileDialog::getExistingDirectory through Chosen, so a cancel comes back as an empty optional, as the other pickers do. The second is ShowPreview, which builds a ReportDialog with the knob lines and an offerDrop flag and returns true only when exec() gives QDialog::Accepted.

I reuse ReportDialog instead of writing a second dialog. Filtering, copying and saving the rows stay the same, and the dialog takes optional knobLines and offerDrop arguments. ShowReport keeps calling it the old way. Probably its defaults need a look so that call stays valid. Closing the dialog or pressing Escape must count as declining. The drop button should not be the auto-default, so pressing Enter in the search box never drops anything.

The DialogService interface and the scripted test double both need the new methods. Tests should pin down that the knob lines and offerDrop reach the report, and that an unscripted preview answers as Close.